The screenshot run shows the curve editor only with the beat curve. The music lane, which now holds the Sleep preset's ending and draws the beat faintly behind it, never appears in any shot. It needs its own screenshot so reviewers can see that lane as users see it. The run should fail loudly if that lane is not the one shown.

TakeShots resizes the window to 1200 by 760 and saves main-window-large.png. Next it takes the zoomed curve and point-dialog shots from the CGraphDlg. At no point does it switch the editor to another lane. I plan to find the CurvePanel with findChild, call ChooseLane(Lane::Music), save curve-lane.png, then call ChooseLane(std::nullopt). That last call is there so the later graph shots still start from the beat curve. I'm going through the panel rather than poking CGraphDlg::ShowCurve directly. That way the chooser, the scale and the faint beat behind the lane are set up the same way a user's choice would set them.

Before saving, the shot should check its own state. The panel must exist. LaneChooser()->currentText() must read "Music", so the combo box reflects the choice. The lane's curve must have more than two points, which shows the Sleep preset's ending is loaded and not a flat default. The grid labels in the lane's unit, with no beat labels beside them, are pinned down separately by a GraphEditor pixel test.